When the package database hangs, every background version lookup holds a thread of Qt's global thread pool until its query times out. Qt also scales large images on that pool and waits for the result, so with enough files queued a window stops painting until the queries give up. A query that timed out is also forgotten, so every reload asks again and waits again. Hung lookups should never hold up painting. A timeout should be remembered until the file or the database changes. Shutdown should not leave queries queued or running.

Today ReadPackageVersionStringsLater hands each request to QThreadPool::globalInstance() as its own task. That task calls ReadPackageVersionStrings, which can block in dpkg-query for up to PackageQueryTimeout. A relay QObject, moved to the context's thread, carries the answer back, and a QPointer checks that the receiver is still alive. Nothing limits how many global threads these tasks take. Qt converts and scales big pictures in pieces on that same pool and waits for the pieces, so a hung database with enough files queued stalls painting. Two requests for the same file also run two queries. After a timeout, ReadPackageVersionStrings returns without caching, so the next reload waits the full timeout again.

Lowering the timeout or capping the global pool would only narrow the problem, and the global pool is not mine to size. I want a pool of our own, limited to PackageLookupThreads threads. Then a hung database can hold at most those threads. A lookup for a file that is already waiting or running should not start a second query; the new asker is attached to the existing lookup. Waiting lookups are capped at 256. Beyond that, or once the program is stopping, the asker gets "not owned" with empty data right away rather than growing the queue without bound.

Each asker gets its own relay whose signal is connected to the context with a queued connection. When either the relay or the context is deleted, the connection goes with it, so an asker that has gone gets nothing. That removes the need for the QPointer. The relay belongs to no thread, so the worker that emits on it can let it go out of scope and delete it there. The relay needs Q_OBJECT in this source file, so the moc output has to be included at the end.

Caching a timeout changes what counts as "the same file". QFileInfo's modification time and size miss a file replaced by another of the same size within the same timestamp. I will stat the file directly and record the device, inode, size and the nanosecond mtime. The cache entry gets a TimedOut flag, and ReadPackage fills it directly, so the entry stays in the cache with Owned false until either the file or the database's modification time changes.

Shutdown needs care. The post-routine currently only sets PackageQueriesStopped. I will have it also mark the lookups as stopped, drop the waiting ones, clear the pool, wait for it and delete it. AskPackageDatabase should check the flag first so that queued work does not start new processes. An answer cut short by shutdown says nothing about the file, so ReadPackageVersionStrings must not cache it. Otherwise a half-finished run would be stored as a silence.

For tests, the hung-query test should now expect KnownPackageVersionStrings to report the file as known but not owned after the timeout. A second read should start no new query. Replacing the program with a new file should be asked about again, which means two more started processes. A second test should queue more lookups than either the global pool's thread count or PackageLookupThreads, against a database that hangs with a long timeout. It should then check that a widget drawing a large image scaled with smooth transforms still paints while those queries hang.